Reading or writing a blob whose real length is kept in a companion length field gets very slow as the value grows. Every access to such a field copies the whole stored value, and today the value is read and written in many small pieces, so the cost rises with the square of its size. Large values become impractical. Reading should still return the value's first `length` bytes, cut short where the blob ends. Writing should still store the text padded to its allocation and set the length field.

Right now `ReadCompanionValue` walks the value in pieces of `kBlobReadPiece`. Inside each piece it calls `readBlob` with 16-bit counts until the piece is full, and it stops early when the blob runs out. On the write side, `String2Blob` with a companion field first calls `setBlobSize(CompanionAllocation(length))`. It then calls `writeBlob` in pieces of at most 0xFFFF bytes and finally sets the companion to `length`. Each of those `readBlob` and `writeBlob` calls goes through a field whose every access copies the whole value. That makes the total work quadratic. A bigger piece size would only shrink the constant, because the 16-bit count limit still forces many calls on a large value.

So I take the value in one access each way. To read, I save the field into a `TStringStream`, take its `DataString()`, and cut it to `length`. Using `std::max(length, 0)` turns a negative length into an empty result rather than a huge size. A blob shorter than `length` simply comes back shorter, which matches the old early stop. To write, a new helper builds the text padded with zero bytes up to `CompanionAllocation` of its size, which is capped at INT32_MAX. It loads that into the field with one `loadFromStream`. The zero padding is written explicitly now, instead of depending on whatever the resize left in the tail. `String2Blob` then sets the companion length as before. The non-companion path and `WriteBlobStoreValue` stay as they are.

Tests should cover several cases. First, a round trip of a value well past 0xFFFF bytes, checking that the stored bytes equal the text followed by zeros up to the allocation and that the companion holds the text length. Second, a read with `length` larger than the blob, and one with a negative length. Third, an empty text. If the field can count its accesses, it is worth asserting that each read and each write touches the value only once.